Sinograms can be built from raw binary projection files that come with a companion header file. That header gives the width, height, sample type, byte order and row order. This path has no check today, so nothing confirms that a reader gets the right line from each projection. I want the reader proven for both rotation orientations. With a vertical axis it should take a row, and with a horizontal axis a column. It must decode big-endian reals, respect rows stored top first, and leave no pixel shifted, transposed or flipped.

The existing tests exercise KOV_READ_SINOGRAM against the demo series and check the slice dimensions. Raw binary input described by a header file is a separate path. It has to decode sample type and byte order, map stored row order onto image coordinates, and pick either a row or a column depending on ROTATION_VERTICAL. How the reader handles each of those today still needs a look. Whatever I fix there, I want a test that pins the exact pixel placement rather than just the shape or status.

I'll generate the inputs in the test instead of shipping fixtures. That way every pixel value is known by construction. I'll make three small files of 8 by 5 float32 values. Each pixel (x, y) of file k holds 1 + x + 10 y + 100 k, so any misread value shows where it came from. Those values are exactly representable, so plain equality is fine. I'll write the big-endian bytes by shifting the bit pattern manually. This keeps the files identical on any host byte order.

The files are stored top first, so stored row s corresponds to y = height − s + 1. That forces the reader to flip rows correctly, and an off-by-one or missing flip changes the expected y. Each file gets a header declaring WIDTH, HEIGHT, TYPE = REAL32, BYTE_ORDER = HIGH_BYTE_FIRST and ROWS = TOP_FIRST. Width and height differ, so a transposition fails. The vertical case reads slice 2 and the horizontal case reads slice 3. Using different indices catches a row/column mix-up that a symmetric choice would hide. For the vertical case j runs over x at y = 2. For the horizontal case j runs over y at x = 3.

The parameters are first image 1 through 3, NUMBER_LENGTH_VARIES, TAKE_LOGARITHM off so values pass through untouched, and an angle step of 0.5. The test asserts good status, three rows, and angles[2] equal to 1.0. It also checks every element of the view against the formula, reporting k and j on failure. The test needs cstdint, cstdio and cstring for the integer bits, the file writing and memcpy. It reuses the existing temporary-directory and file-writing helpers.